The rule that caps how much of a box's text gets drawn (no more than a screen can show, with a "…" at the cut and never splitting a surrogate pair) lives only in Qt-typed code in the UI layer. It should be stated once, in plain standard types, so it can be checked and reused without Qt. Its observable behaviour must not change.

Today the UI header documents the whole rule, and `ui::DrawnLength` and `ui::DrawnText` implement it directly. `DrawnLength` returns 0 for an empty or missing screen. Otherwise it multiplies characters per line (screen width over the narrowest advance, the advance taken as at least 1) by the number of lines (height over line height, the line height taken as at least 1). `DrawnText` returns the text unchanged when the limit is 0 or less, or when the text already fits. Otherwise it keeps `drawnLength - 1` units, backs off one unit if that would split a surrogate pair, and appends U+2026. None of this depends on Qt, yet it sits behind QSize and QString.

I will move both functions into `rules/drawn_text.h` as plain-type versions. `DrawnLength` there takes a width and a height. `DrawnText` works on `std::u16string`, so units still count as UTF-16, the same as QString, and the surrogate check behaves identically. The Qt versions become thin wrappers. The early return in the Qt `DrawnText` stays, so the conversion to `std::u16string` only happens when a cut is actually needed. The long explanation moves with the rule, and this header keeps a pointer plus one example each. Tests on the rules side should pin down the 8670, 52224 and 0 cases, "abc…", an unchanged result at limit 0, and a surrogate pair sitting across the cut.